Two shells that play replay scripts each carry their own copy of the code that turns script events into window messages: mouse, buttons, keys, menu commands, close, size and the no-op message. The copies can drift apart without anyone noticing. Both shells should post exactly the same messages for these events from one shared definition. Each shell should keep its own handling of answers, seconds, minimise and restore.

Right now deliverEvent in this file has its own switch that posts a message for kEventMouse, kEventButton, kEventKey, kEventMenu, kEventClose, kEventSize and kEventOther. The other script-playing shell's deliver repeats those cases word for word. The events that differ between the shells are answers, seconds, minimise and restore. Here minimise and restore call shellMinimiseWindow and restoreHeadlessWindow. In the other shell they post WM_SIZE. So only the message-posting cases can be shared. I'll add one shared function in the queued-shell layer that posts those messages. It returns 1 when it has handled the event and 0 otherwise. Each shell calls it first and returns early if it returns 1, then handles the remaining cases in its own switch.

I'm choosing this over a shared switch that takes callbacks, because a plain early return keeps each shell's own cases easy to read. The declaration goes in the queued-shell header, which must include the replay-script header for ScriptEvent. The other shell's source must include the queued-shell header. The default branches still ignore positions and sound. A test should replay the same script through both shells and check the queued messages and their parameters match, including which button or key and the minimised flag on size events.